There is no way today to open a recorded CAN log for offline review. Tarvo only shows live traffic. Users want to open a log file from the File menu and browse, filter and search its messages in a separate window. When a database is loaded, it should decode the log's signals.

Right now DatabaseWiring handles Database1Click, loading and unloading the DBC, and updating the panel and editor. Nothing in it opens a log. It already owns what a log window needs: the database state, which carries LoadedFlag and Database, the dialogs and the main window. So I am adding the entry point here rather than in a new wiring class. The header gets a forward declaration of AnalysisWindow, a public OpenLog(path) that returns the window, and a private OpenLog1Click handler for the new File menu command.

OpenLog1Click asks for a path and returns quietly when the user cancels or the path is empty. OpenLog reports an open failure through ShowMessage and returns nullptr. Without a loaded database it passes a null database, so the log still opens with no decoding. Returning the window lets a test drive OpenLog directly. The test should check both a good path, where a window appears, and a bad path, where the result is null and an error is shown.